The shell converts the server's Windows-1252 text for display but never converts the other way. A typed "Zoë" or "€" reaches the server as raw UTF-8 bytes and is stored garbled. Characters the code page cannot hold pass without a word. Table cells holding tabs, newlines or other control bytes break column alignment. A port like 99999 in the connection target quietly reaches a different port. Typed text should reach the server correctly or be refused with the offending character named. Tables should stay aligned, and bad ports should be rejected.

Today this header declares parseTarget, toDisplay (server bytes to UTF-8), displayWidth, the trim helpers and scriptCommands. Nothing turns terminal text into Windows-1252, so whatever the user types goes to the server as UTF-8. parseTarget copies the address and any ":PORT" as written. The comment I am adding notes that the client would take 99999 modulo 65536 and reach another port. Table cells go through toDisplay, where a TAB or LF takes zero or several columns and breaks alignment.

I am declaring toWindows1252, which returns an optional plus an error string. Input that is not valid UTF-8 anywhere (a bad lead byte, a truncated or bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF) is taken to be Windows-1252 already and passed through unchanged. A valid character with no place in the code page makes the call refuse the text. The error names the first such character, for example "\"ĉ\" (U+0109) has no Windows-1252 form". I prefer this to substituting '?', which would silently alter the user's data. toCell maps every byte to exactly one terminal place: control bytes become the U+2400 pictures, DEL becomes U+2421, and the five undefined bytes become U+FFFD. looksNumeric tells a trimmed cell that reads as a number, probably so the table can align numbers.

The port check accepts only 1 to 5 digits with a value from 1 to 65535. It refuses an empty port, "0", "65536", "30x1" and "000003001". The scriptCommands declaration leaves this header, so it probably needs to be declared elsewhere; the test still calls it, and I need to look at statements.h. Tests should pin the refused ports, the exact error text, the pass-through of non-UTF-8 input, a round trip through toDisplay, and that displayWidth of toCell equals the byte count.